Message boxes (notices and the OK/キャンセル confirmation) sometimes appear off-centre. This is worst when the text is long, such as a long file path: the box ends up with a different size than expected and is no longer centred on the screen. Every such box should open centred at the size it actually appears with, including when long text forces it to wrap and shrink to fit the screen.

Right now runBox calls box.adjustSize() and then ui::centreOnScreen(box) before exec(). That centres the box using a size guessed before it is shown. QMessageBox only settles its real size during show. It grows to fit its text, and if the text is wider than the screen allows, it wraps anywhere instead of only at spaces and keeps within the screen. So with a long path, the geometry we centred on is not the geometry that appears, and the box lands off-centre. Calling adjustSize earlier cannot fix this, because the width limit and wrapping are only applied during the show.

I'll add a small QMessageBox subclass, CentredBox, that inherits the constructors and overrides showEvent. It calls the base showEvent first and then centres itself, so centring always uses the final size. runBox keeps the modality setting and exec(), and drops the premature adjust-and-centre. notify and QtDialogs::confirm build a CentredBox instead of a plain QMessageBox, and their button texts and default button stay as they are. Any other place that builds a QMessageBox and passes it to runBox probably needs the same switch; that still needs a look. A test could pin down that a box with a very long unbroken path ends up centred and within the available screen geometry once shown, although the offscreen platform may limit how much of this can be checked.